The system's Japanese-calendar lookup returns the wrong era year from the tenth year of an era onward. For example, 令和10 comes back as 令和0 and is thrown away, and 令和11 comes back as 令和1. Where the system does have the emperor-era calendar, its era year should match the real one, including the "元" form for a first year.

Right now systemEra formats the date with the picture "g" for the era name and "y" for the year. It parses the year with toInt, accepts "元" as 1, and accepts 1 through 99. "y" is documented as giving only the last digit in an era calendar. So 令和10 reads as "0", which fails the lower bound and falls back, and 令和11 reads as "1" and is silently wrong. The 1–99 range check hides this instead of catching it. The fix is to ask for "yyyy", which gives the era year in two digits with a leading zero. Adding bounds or tens-digit guessing on top of "y" can't recover digits that were never produced.

I'm moving the text-to-year parsing into a separate free function, eraYearFromText, declared in the header. That way it can be tested without a Windows era calendar. It keeps the "元" rule and the 1–99 range. "0", a four-digit Gregorian-looking year, and empty text all yield nothing, and then systemEra returns nullopt. The letter check on the era name stays as it is. The test should pin "01", "09", "10", "11", "31" and "元" to their values, and reject "0", "2026" and "".